A response window can save its design, but nothing can open a saved design file again. To reproduce a saved design, the user has to retype the cutoff and resistance, press the right compute button and set the window up by hand. Opening a file should bring the calculator and the response window back to what was saved. The file's inputs go into the form, that order is computed as a click would compute it, and the window opens with the file's conditions. When a file cannot be opened, the user is told why and nothing changes.

Today the header only forward-declares ui::ResponseWindowFactory, and OrderMenus holds a factory_ pointer that openResponse loads lazily, inline. The plugin knows how to parse a design file, but it has no way back into the calculator. It cannot type into the form, press a compute button, or learn which text a run used. So I make OrderMenus implement a host interface, ui::DesignHost, which means including the factory header instead of forward-declaring. The host provides computeAndOpen and typedInputs. computeAndOpen sets the two input boxes, clicks the compute button for that order, and then calls openResponse. Going through the real button keeps validation and recordRun on the path a user click takes, so I don't duplicate calculation logic.

The lazy load moves into a factory() helper. Opening a design can happen before any response window exists, and the host has to be registered with setDesignHost whenever the plugin loads. openResponse and openDesignFile both call factory() and bail out on nullptr. For typedInputs, recordRun stores the two box texts as they were when the run ended, in typed_. The save then records exactly what the user typed, not a reformatted double. openDesignFile shows a warning when the plugin returns a refusal, and returns whether the file opened.

Edge cases: the plugin's check rejects a form that the file's order does not have, and it rejects a malformed or oversized file without touching the form. If the compute click is rejected, openResponse probably finds no accepted inputs and returns no window. That case still needs a look. A test should check that opening a valid file fills the boxes, computes, and opens that order's window. It should also check that a refused file leaves the form unchanged and shows the warning.